DayStamp and DateTimeValue each work out the same two things on their own: the number of days since 30 December 1899 and the milliseconds elapsed in the day. The expressions are copied word for word, and the day length appears twice as a bare literal. If someone fixes the epoch or the time arithmetic in one place, the other can silently drift. I want the day count and the time-of-day to be computed in one place, with no change to what either function returns.

Right now DayStamp and DateTimeValue each subtract CivilDays(1899, 12, 30) from CivilDays of the date. Each also builds the millisecond of the day from Hour, Minute, Second and Millisecond, widening to int64_t through the int64_t{1000} factor. DayStamp then turns that into integer ten-thousandths of a day. DateTimeValue divides by 86'400'000.0 to get a fraction, adds it for non-negative day counts and subtracts it for negative ones. The whole difference between the two is this last step. The duplication is pure copy-paste.

I'll pull out two small helpers next to CivilDays: one for the day number relative to the 1899-12-30 epoch, one for the millisecond of the day. I'll also add a single constexpr constant for milliseconds per day. The other option is to have one function call the other, for example deriving DayStamp from DateTimeValue's double. I'm rejecting that because it would route the integer truncation in DayStamp through floating point, and rounding could change the last digit. Keeping the integer path integer preserves the output exactly.

The edge cases to preserve are these. First, DayStamp's integer division still truncates, since the product is int64 before dividing by the constant. Second, DateTimeValue keeps the sign handling for dates before the epoch, now testing the day count after it is converted to double; `days >= 0` behaves the same for integral values. Third, the division in DateTimeValue stays in double, because I cast the constant explicitly.

Tests should pin down outputs for the epoch itself, a date with a non-zero time of day, the last millisecond before midnight, and a date before 1899-12-30. They should check that both functions give the same strings and values as before.